The Polish noun generator gives wrong forms for some dictionary entries. Place names where both parts decline, such as Białystok or Krasnystaw, should give "Białegostoku" and "Krasnymstawie", but only the end of the word is inflected correctly. Entries whose code ends in "0", such as "ulica *310", are read the wrong way, so the genitive plural comes out as "ulic" and not "ulicy". The generated forms need to match the forms the bundled dictionary lists for each headword.

The test cases for masculine nouns cover simple stems like ząb and koń. Nothing yet checks a compound whose first part is an adjective. My guess is that the generator declines such a word as one noun stem, which would give something like "Białystoku". The code alone cannot show where the adjective ends and the noun begins. I could try to split these names by rule, but the boundary is ambiguous and there are few such names. So I plan to take their forms from a fixed table, keyed by the headword with code *14. The second problem is in how the code after "*" is parsed. The parser probably takes "310" as feminine pattern 1 followed by an alternation digit 0. In fact the final "0" belongs to the pattern, so the pattern is "10". I need to check the parser so that "*31" still gives "ulic" and "*310" gives "ulicy".

The table tests should pin down one oblique case for each compound and the genitive plural for both "*31" and "*310", placed next to each other so the contrast is clear. A broader bundled-data test would also help. It would run every noun code through all seven cases in both numbers and check each form against the forms file. That catches other entries these two fixes do not reach. The same test covers adjectives and verbs, so the verb generator probably needs a look too.